In an optimised GCC 12 build, the test suite gets false -Wrestrict warnings wherever a one-character string literal is combined with or assigned to a std::string. The tests should build without these warnings, so real warnings stay visible, and every test should check exactly what it checks today.

In this test, the assertions on view.Messages[7] and view.Messages[8] build their search text by prepending the literal "(" to std::to_string(rocofAbove) and to std::to_string(deltaAbove). That is the same one-character-literal-plus-string pattern GCC 12 falsely flags under -Wrestrict when optimising. The code is correct, so suppressing the diagnostic with a pragma or build flag is the wrong fix and would hide genuine hits. Writing '(' as a char gives the same concatenated string through the char overload of operator+ and avoids the warning path. The search text, the npos checks and the streamed messages all stay as they are.

The same pattern appears elsewhere and has to go too. Other tests prepend 'r' and 'e', and the settings test assigns '0' and '1' to fields and ',' to DecimalSeparator. In the packet builders, where a comma is appended before a number, I append the char and then the number as two separate steps. In the volt-change test, I make the sign the std::string operand instead. The tests themselves pin down the behaviour, so they should pass unchanged and the build should be warning-clean.